The doc comment on the test fixture `WindowFixture` is four lines long. It lists every file and profile the constructor creates and repeats details the constructor body already shows. I want a shorter comment that says what the fixture gives a test: the game, its session, the optional window and the user-folder option. This keeps the test helpers easy to read alongside the other test tidying.

Right now the comment above `WindowFixture`'s constructor lists everything it creates: Sets/Test.set, Dictionaries/Test.dic, three empty profiles, the working folder, the game and session, then the window unless told not to. It also says what `withUserFolder` means. The constructor body already spells out the folder names it makes, so the comment repeats the code and will drift when the made-up data changes. The surrounding tests are being tightened the same way, with lambdas inlined and duplicated calls dropped.

I'll cut the comment down to what a test writer needs. The fixture gives the game and session on made-up data in a fresh working folder, plus the shown window unless `withWindow` is false. With `withUserFolder`, the user's files go to the folder's "home". The constructor signature and body stay as they are, so behaviour doesn't change and no test has to change for this file. I'll only check that the shorter wording still matches what the constructor really does.